Creating a character is slower than it should be. Each time a variable is added, its initial value is looked up with a fresh SQL string that has the id pasted in, so the database has to parse and plan an almost identical query every time. We want this lookup to reuse one statement with the id bound as a parameter. A failed lookup should still be reported, and behaviour should otherwise stay the same.

Today `DCharacter::AddVariable` only caches the die-sides value in `gDieSidesInitialValue`. For every other id it builds "SELECT [Id],[InitialValue] AS [Data] FROM … WHERE ([Id]=N)" with the number formatted into the text and hands it to `DDatabase::GetInfo`. That path goes through every character made, so the cost of preparing the statement each time adds up. The set-folder lookup in `DObjectManager::getDirComponents` is being moved to a kept statement too, and I'll use the same `odbc::KeptStatement` here. I'll take the connection from `DDatabase::GetConnection`, use `?` for the id, call `setInt(1, id)`, run the query, and on the first row fill the `DSimpleDataInfo` with `row.SetData(result)`.

Because I'm no longer using `GetInfo`, I have to handle its failure cases myself. If there is no connection, or no row comes back, `found` stays false and the current fallback after the lookup runs as before. If a `std::exception` is thrown, it goes to `DDatabase::ReportQueryFailed` and is treated as not found. I still need to check that `SetData` reads the `Data` column the same way `GetInfo` did. A test should cover an id that exists, an id that is missing, and the die-sides caching, and should confirm that adding a variable many times gives the same values as before.